The watch list title always shows a page count such as "(0/0)", including before the server has answered for an offered list, and when the server reports zero stocks for a list that holds some. Users are told the list is empty when nobody knows that. The count should appear only when it can be trusted.

Today updateViewController always sets the title through WatchListPages::titleWithPages using currentPage_ and totalNum_. When totalNum_ is zero, the title claims an empty list. There are two cases where that is wrong. The first is a list that has only been offered (SelfStock_IsOffered) to a user the server has not answered for yet. The second is a server reply counting none while listCode_ still holds codes, which probably means the server has not taken the list yet. I trust the count when totalNum_ is positive, or when listCode_ is empty and the list is not merely offered. I'll put that in a const predicate on the controller so the rule lives in one place.

When the count is not trusted, I keep the title but cut it at the first '(' so an earlier "(x/y)" suffix goes away. If there is no '(', find returns npos and substr keeps the whole string. This assumes the base title itself never contains '('; that is worth confirming. Tests should check four cases: offered-but-unanswered shows no count, server zero with local codes shows no count, a truly empty own list shows "(0/0)", and a positive total shows pages.